Many of the inference tests repeat the same scaffolding for property checks over random networks. Each one seeds a generator, loops a fixed number of rounds, pushes a round trace, fills in network options and draws a network. Compression, approximation, MAP, simulation, propagation and the compressed-constant checks each carry their own copy. The copies are starting to drift, and some tests rebuild identical options on every round. I want the seeded-round pattern written once and shared, with the same seeds, round counts and options, so that failures stay reproducible and a new randomized test is quick to write. The test files are also moving into subdirectories by area.

Today each randomized test in this file (RandomNetworksWithZerosMatchBruteForce, CompressingAgainEqualsCompressingOnce, FailedPropagationLeavesExactTrees) creates a bf_random from a fixed seed and loops over rounds. Each round pushes SCOPED_TRACE("round " + n), fills a bf_network_options that never depends on the round, and calls bf_random_network. The same generator then also drives the per-round evidence and choices. The sibling tests in map, simulate, propagation and compressed-constant files do the same, some with options that depend on the round, so I am pulling this into a shared helper, for_random_networks, in support/seeded_networks.h. It takes the seed, a round count, the options and a callback that gets the network, the generator and the round index.

There is a reason not to do something smaller, such as just hoisting the options out of each loop. The trace label, the seeding and the draw order are the parts that must stay identical across tests for failures to be replayable. A helper owns all three in one place. I pass the generator into the callback rather than making a fresh one, because the existing bodies draw evidence and other random choices from the same stream after the network. If the helper keeps calling bf_random_network with the one generator before each callback, the sequence should match the old loops, though I still need to confirm the helper draws in that order. Some callers vary options by round: simulation and propagation switch zero_probability on odd rounds. So the helper also needs an overload that takes a callable from round to options. In this file all three tests use fixed options, which are now built once outside the call.

The body moves into a lambda, and that has consequences. Any continue becomes return; the map test already needs that for its near_bound skip. None of the three tests here uses continue. ASSERT_* inside the lambda now returns from the lambda, which ends only that round, not the whole test. Previously an ASSERT failure inside the loop returned from the test function and skipped the remaining rounds. The failure is still recorded, so this is acceptable, and arguably better. Counters captured by reference, as in the compressed-constant test, keep working with [&].

FailedPropagationLeavesExactTrees mutates the network by appending an isolated node, its parents and its table. So its callback takes bf_network& rather than a const reference, and the helper should hand over a mutable network it owns. The round trace now comes from the helper. The test keeps only its own trace for the variant, which is still derived from round % 3. CompressingAgainEqualsCompressingOnce does not use the generator or round, so it leaves those parameters unnamed.

Beyond the header include, the file's leading comment changes to the new tests/inference/propagation path. The build description probably needs the moved sources and the new support header registered, which I still need to check.

The tests themselves are the check. With the same seeds (170017, 4711, 20261213) and round counts (30, 10, 12), the same networks should be built and the same assertions should hold. The helper should emit a per-round trace so a failing round can still be identified from the output.